Passing a command-line option like /pch followed by a number indexes the pitch table directly. An out-of-range or malformed number reads past the table and sets a garbage pitch, or worse. An out-of-range step should simply be ignored, leaving the pitch unchanged.

In Program::CommandLineSplit, the /pch branch passes numberAfter(o, 4) straight into kPitchSteps as an index. Options come from the command line as given, so a user can write something like /pch99, or a negative value. Either one reads outside the array. The value of numberAfter for non-numeric text still needs a look; it probably returns 0 or -1. The /pchd and /pchu-style branches go through pitchDown and similar helpers, so only this branch indexes the table.

I'll store the step in a local and check it against zero and std::size(kPitchSteps) before calling setPitch. When the check fails, nothing happens, which matches how other unknown input is treated. Clamping to the nearest valid step is another option, but silently turning /pch99 into the top pitch is surprising. std::size needs <iterator>. A test should check that the last valid index and index 0 apply, and that one past the end and negative values leave pitch() unchanged.